The gene and breeding tests carry a few cases that stray from what that file is about. One checks the message text of the worm error classes. One checks that a worm that is not audible reports no genome. One runs a mutation over the full byte range. Sibling and panel tests have similar strays about another parent's worms and late listeners. These add upkeep without pinning behaviour that the suites are meant to guard. I want each file trimmed to its own subject, with every remaining test still building and passing.

Today the gene test file includes the worm error header only for WormErrorsCarryTheirMessages. That test throws EInvalidFile, catches it as EWorm, and compares the message to "Not a Zwirbel ?". It then reads an EBounds message through the Exception base. OnlyTheAudibleWormReportsItsGenome attaches a TGenomeLog, then randomizes, mutates and notifies a worm that is not audible, and expects an empty log. MutateUsesTheFullRangeOfAByte sets probability 100 and range 255 on 120 zero genes, replays the draws with ReplayMutate under the same seed, and compares. None of these is about index handling, randomize and resize order, or mutation draw counts, which the rest of the file pins down. The same goes for WormsOfAnotherParentKeepTheirState in the sibling fixture and ListenerAttachedLaterHearsOnlyTheNextChange in the panel fixture.

Removing them is simpler than moving them somewhere else. The error message strings are not something I want to freeze. The audible and stranger cases probably overlap what the sibling and panel suites already cover through their event logs, though I still need to check that. Once the error test is gone, the WormErrors include can go too. ERangeError is still used by IndexOutsideTheGenesIsARangeError, so I have to confirm it reaches this file through another include. Otherwise the build breaks.

Helpers such as Filled, ReplayMutate and GenesOf may lose their last users, and then the build could warn about unused functions. I'll check for that and drop any that end up orphaned. No new test is needed. The remaining ones, including MutateWithProbabilityZeroTakesOneDrawPerGene and ParametersOutsideTheirRangeAreRefused, must still build and pass unchanged.